Printed bill records do not say who printed them, from which computer, on which printer, under which print job, or on which paper number. When a record is questioned later, nobody can trace it back to a person or a machine. The history listing, its export and the command-line query output should carry this for each record, after the items.

The command-line test printerRunRecordsConsecutiveNumbers runs two prints through the BillPDF printer. It then checks the query output: the numbered rows, the amount column and the 合计 line. Nothing in that output tells who made each print. The printing code probably needs to keep a per-number row in a print-details table, keyed by history table and HistoryNumber. The listing then joins that row in as 操作员, 计算机, 打印机, 打印任务 and 纸号 right after the item columns. Older records and older stores have no such rows, so those cells stay empty. When a number is recorded twice, the latest row should win. The query form's checkbox and the store's table creation at start need a look as well.

In this end-to-end test I want to pin down the real values, not just that the columns exist. I find the 操作员 position in the header and check that the five headers follow in order. For both printed rows, the operator must not be empty. The computer must equal QSysInfo::machineHostName(), the printer must be BillPDF, and the job number must be positive. The paper number can legitimately be empty, so I leave it unchecked.